When a typed frequency falls beyond the model's limits, it is quietly swapped for the nearer band edge. The warning shown is a generic "out of range" text. The user cannot tell what was rejected, which limit it crossed, or what value took its place. The message should name all three, so a typo like 46255 for 462.55 is easy to spot.

Today CheckFrequency compares mhz against ModelMaxFreq and ModelMinFreq. When the value is outside them, it picks BandMaxFreq or BandMinFreq as the replacement and shows the fixed ErrRange text under the Caution title. Nothing in that message depends on the input. I'll keep the rule exactly as it is. The replacement is still the band edge, the in-model-but-out-of-band case still keeps the value with OutRange, and there is still at most one message. Only the text changes, to a FreqReplaced message taking three arguments: the typed value, the model limit it crossed, and the band edge used.

The typed value and the limit should read the way a person writes them, "700" or "650.01", not padded like a frequency field. So I'll format them with QString::number using 'g' and 15 digits, which drops trailing zeros and keeps up to 15 significant digits. The band edge is what lands in the cell, so it goes through FrequencyText to match, e.g. "470.00000". A value like 46255 must come out as "46255", with no exponent. The header comment, the channel table and dialog tests, and the CheckFrequency tests all need the new expected text. FreqReplaced itself has to exist in the language table, which I still need to check.